`volume_profile` rejects a `num_bins` above its upper bound even when the high/low range is flat. In that case the profile collapses to a single bin no matter what count was asked for. Such a call should succeed and return the one-bin flat profile. The bin limit should apply only when a binned profile would actually be allocated, since the limit exists to stop oversized allocations.

Right now `volume_profile` validates the inputs, rejects `num_bins == 0`, and then straight away rejects anything above `max_profile_bins`. Only after that does it scan `high` and `low` for `lo` and `hi`. If the span turns out to be flat, it returns early with `point_of_control = lo` and does not use `num_bins` for allocation. So the upper-bound check fires on a request whose count never matters. The point of the bound is to keep `Series(num_bins)` and the Python-side lists from claiming huge memory, and that only happens in the binned branch.

I'll move the `max_profile_bins` check to just after the flat early return and just before `out.centres = Series(num_bins)`, and add a note to its comment about why it sits there. The zero check stays at the top, because zero bins is meaningless in either case. The error payload stays the same. Tests should check two things: a flat series with `num_bins` above the limit now returns the flat profile, and a non-flat series with the same count still gets the `out_of_range` error for "num_bins". Any existing test that expects the error on flat data probably needs updating.